The timetable gives the user no way to nudge a prayer time by a few minutes to match the local mosque, or to shift the Hijri date by a day or two when the moon sighting differs. Users should be able to set a per-time minute offset and a Hijri day offset from the timetable's menu. The whole week should follow those values, and out-of-range values should be refused.

Today `ReadSettings()` builds the `TimetableSettings` purely from the controls: checkboxes like `cb12hours`, `cbRightToLeft` and `cbSunsetBased`. Nothing in the form carries adjustments, so the recompute has no offsets to apply. The settings probably already have `AdjustMinutes` and `HijriAdjustDays` fields, and `AdjustMinutesRange` and `HijriAdjustRange` are available. Since there are no controls to read these from, I'll keep them as form state. `FAdjustMinutes` is a six-entry array indexed by Prayer, and `FHijriAdjustDays` is an int. Both start at zero and are held only in memory. `ReadSettings()` copies them in.

The menu's dialog writes through `SetAdjustments(minutes, hijriDays)`. It validates every minute and the day count against their ranges before touching anything, throws `ERangeError` naming the prayer or the Hijri date, and only then stores the values and calls `RefreshTimetable()` once. Doing it as one call avoids refreshing six or seven times.

Tests should drive the menu's Adjustments dialog. OK with Fajr +2 should move every row's Fajr by two minutes in both the week and the grid. A Hijri +1 should show the next row's former date. The ends of the range (-60/60) should be accepted. Cancel should change nothing. Each accepted dialog should run exactly one recompute.